When a backup job cannot create a progress record for a VM (for example, because the state disk is full), the job fails without explanation. It should fail before any VRM requests are made, with an alert naming the VM and giving the reason, so the host shows why the job failed.

Right now Backup_Executor::execute_i just returns false when reporter.activate(def_.id()) fails. Nothing says which VM's progress record could not be made or why, so a full state disk looks like a bare failure. I want activate to report, through an out-parameter, the VM it could not record. When that string is non-empty, I raise write_job_alert with AGENT_FUSIONCOMPUTE_CODE_FAILED_TO_INIT_BACKUP, passing the VM and strerror of the saved errno. I capture errno immediately after activate returns, because building strings can overwrite it. If activate fails without naming a VM, I keep the plain false return and do not raise a VM alert.

The reporter's activate signature has to gain the out-parameter, and every caller needs updating. Job::start also needs to record an unmapped activity as a normal failure rather than only logging it. A test should fill the state disk, check that the alert carries the VM and the errno text, and confirm that no servant reaches VRM.